The learning companion never learns when the IME abandons tracking a piece of text. Whenever the text service cancels its current tracking, because it binds a newly focused context or because some other party edits the tracked text, nothing is sent over the per-user learning pipe. The companion keeps a stale stream that no longer matches the document. Every cancellation should tell the companion that the stream was reset, using the service's stream identifier and an empty text. Typing by the application must keep working as it does now.

Today the text service tracks a span and cancels that tracking in several places. Binding the focused context on activation cancels once. An outside edit, such as the host inserting "x" at position 0 of the tracked "你好", also cancels. Neither path reports anything to the companion that listens on the pipe named WendrakeLearning- followed by the user's SID. The companion therefore can't tell that the stream it was following is gone. I want the cancel path to send one reset packet each time it runs. The packet carries "type":"reset", the service's streamId, and an empty text with the caret position. The position the test expects is x 0, y 20, which probably comes from the host's caret rectangle.

I'd put the send in the single cancel routine rather than at each call site. Activation binding, outside edits and any future caller then all report the same way, and none can be missed. That means the cancel helper needs access to the pipe client and to streamId, which is probably already exposed on the service detail. The send must not block or fail the edit when no companion is listening. The pipe probably connects lazily, and errors should be ignored.

The tests should start a test pipe server under the real pipe name and activate, then wait for one ended message. Next they track text, make an outside insert, and wait for a second. They should check that exactly two packets arrive and that each holds the reset type, the stream and the empty text payload. A second test pins down that key presses still fall through. keyDown and keyUp of 'A' must return false, the document must end up as "你好a", tracking must stop because that typing counts as another party's edit, and at least one edit session must still be requested.